When a project draws its captions and banner at each monitor's DPI, it keeps font sizes for a 96-DPI monitor. The maker today shows and picks those fonts at their raw sizes, so on a high-DPI screen the samples look too small. A font chosen there is also stored at the wrong size. The maker's previews and the font picker should match what the screensaver will draw, and the chosen font should be kept at the scale the project expects.

Right now the picture view's caption sample and the settings view's banner sample draw the stored LogFont as it is. Both font choosers pass the stored font to choose_font and keep the result unchanged. That is correct for projects without bScaleTexts, which keep pixel sizes. The new bScaleTexts flag, which defaults on for new projects, makes the stored sizes mean 96-DPI sizes. So on a 150 % monitor everything is shown too small, and a font picked by eye would be stored too large.

I'll add a pair of helpers next to ChooseScreenFont. FontOnWindow scales a kept font from kTextBaseDpi to the window's DPI, and FontToKeep scales back. Both pass the font through when scaling is off. Each view calls them at the draw point and around choose_font, rather than converting the fields once, so the project data stays in its kept units. The DPI is also read fresh after WM_DPICHANGED. The caption's CheckRecordText check must run on the converted font. A test should check that the two helpers round-trip at 96 DPI and leave fonts untouched when scale_texts is false.